Reading a test-car CSV list trusts each line too much. The file as a whole is size-limited, but one line can take up nearly all of it. A line made only of commas turns into millions of empty cells before anything checks the field count. That costs a lot of memory and time for input that is clearly no test-car list.

A header that is absurdly long or has far too many fields should stop the read with a clear message naming the line. An oversized or over-wide data row should be reported as a problem and left out, and the other rows should still load.

Today `ParseTestCars` copies every line with `substr`, however long it is, and hands it to `SplitCsv`. That function pushes one string per comma with no upper bound. The only limit is `kMaxListBytes` on the whole text. So a single line can be tens of megabytes, and a line of commas becomes a vector of that many empty strings. For the header, `std::find` then walks that vector once for every wanted column. The existing check that `cells.size() < width` comes only after the split has already paid the cost, so counting fields afterwards cannot be the fix. The bound has to act while splitting.

I'll make two cuts. First, any line longer than 1 MB is refused before it is copied. Real rows are a few hundred bytes, so this loses nothing. If it is line 1, the read fails, because without a header nothing else can be read. Otherwise the line goes into `out.problems` with its path and line number, and the loop moves on past it. The length is measured before the `\r` and the byte-order mark are stripped. That hardly matters at this scale. Second, `SplitCsv` takes a `maxFields` and throws "more than N fields" at the comma that would go past it. The check is `out.size() + 1 >= maxFields`, which still lets exactly `maxFields` fields through. The header gets 4096. Data rows get the header's width plus 64, so a few trailing empty fields still pass, but millions do not. A row's overflow is rethrown as `Bad`, with the header width added to the message. That way it probably ends up as a per-row problem, like the existing too-few-fields case. A header overflow becomes a plain error prefixed with its location.

The declaration gets a default of 4096 for `maxFields`, and its comment states what the function throws. Other callers of `SplitCsv` still need a look to see whether that default suits them or whether they now need a try block.

Tests should cover the following:
- A data line of exactly 1 MB is parsed normally, while one byte more is skipped with the "longer than 1 MB" problem, and the rows after it still load.
- An overlong header is a hard error.
- A header with 4096 fields is accepted, and one with 4097 fields fails with "the header has more than 4096 fields".
- A row with width+64 fields passes the split, and one with width+65 fields is reported with the header width in the message.
- Line numbers in the messages stay correct after a skipped line.